Some timing checks in the control handler tests do not measure what they claim. They compare the stamps of two MCU frames, but the emulator stamps a frame when it reads it, which can be late. A late first frame makes the measured gap shorter than the real pause, so the bound has been kept loose (15 ms for a 20 ms pause, 35 ms for 40 ms) and still rests on an unreliable stamp. The pauses should be checked with lower bounds that hold under any read delay. Separately, "/control/set_id" should be shown to reload the terminal identity that server reports carry, not only the q210 switch.

The relay test and the door station lock test subtract one frame stamp from another. A frame stamp is taken when the emulator reads the frame. That stamp is never early but may be late. If the earlier frame of the pair is read late, the difference comes out smaller than the real pause. So the check can fail when the daemon is correct, and the threshold has been lowered to make room for that. This weakens it without making it sound. GPIO calls are different: they are stamped when the daemon makes them. A sound lower bound therefore runs from a GPIO call made before the pause to a frame read after it. The frame can only be late, and that only makes the gap larger.

For the relay settings I clear the GPIO log and post "/control/w350/usb1" with onoff 1 before the vt_uart setup. That gives a GPIO call that happens before the mode frame. I assert that the last recorded call is "usb_host1", which also pins that the vt_uart setup itself makes no GPIO call that would shift the anchor. Then the line settings frame minus that call's stamp must be at least 18000 µs. The extra wait between the usb call and the mode frame only adds to the gap, so 18 ms leaves a little slack against the 20 ms pause without depending on read delays.

The lock test already has the lock GPIO call before the MCU commands, so the second lock command can be bounded from it: at least 38000 µs. The trailing 40 ms pause before the next request is harder, because the request that follows currently sends only an LED frame, which has the same late-stamp problem. I replace the LED post with "/control/w350/light" for index 0. That request sends MCU_D_LIGHT {0, 1} and also sets the "cam_led" line. Then two GPIO calls bracket both pauses, both stamped by the daemon, and their gap must be at least 78000 µs. The expected frame list changes from MCU_D_RGB {16} to MCU_D_LIGHT {0, 1}. The count of cmd 4 calls goes from one to two, and the second must be "cam_led". The check that the lock line comes before the first MCU frame stays. I add a short comment stating the stamping rule, and point the lock test's comment back to it.

What these bounds cannot catch is a pause that is too long. Upper bounds would need early-or-exact stamps on both sides, and the frame stamps are not exact. The checks stay one-sided on purpose.

For set_id, the test only shows that the q210 switch is reread. I write a whole sys.xml with building 22 instead of 21, keeping unit 4, floor 7, family 3, dcode 2, the server address and q210 0. After set_id, a card logger post must produce exactly one report whose host is "S00220407032". That ties the report identity to the reloaded file. The existing query assertions stay as they are. If set_id does not yet refresh the identity that reports use, the handler needs a look alongside this.

Edge cases worth guarding: the GPIO log must be cleared before the usb post so that calls.back() is the right anchor. The reports must be counted from t.server->count() taken just before the card post, so that earlier reports do not get in.